The binary-value tests and the text-value tests each carry their own private copy of the helpers for async file work: a completion record, the callback that fills it, and a shared-pointer alias for GError with its freeing wrapper. The copies have already drifted apart, since only the text one records the main context. One shared set is wanted so future file tests stay consistent.

This binary test file declares a Completion struct that counts calls and keeps the source and a reffed GAsyncResult, which it clears in its destructor. It also has an on_done callback that fills that struct, and a local Error alias over std::shared_ptr<GError>. In the BinaryFiles fixture, the finishing path builds an Error inline with a lambda deleter that frees the error only when one is set. The text tests hold a near copy, but theirs also records the GMainContext of the current source, and they name the wrapping helper error_of. Keeping two diverging copies invites one fixture's checks to quietly lag the other's.

I want both files to include a shared tests/files.h in place of tests/support.h and pull Completion, on_done, Error and error_of from lmtest through using-declarations. The inline deleter here then becomes a call to error_of. The shared Completion probably has to keep the context field, since the text tests check which context a callback ran on. The extra field costs the binary tests nothing. The new header still needs a look to confirm it takes the text version's fuller shape and includes what support.h gave. No test behaviour should change: the existing binary and text suites, compiling and passing against the shared helpers, are what confirm the move.